Printed and exported reports can carry only paragraphs, tables and page breaks. The amortization report should show a balance chart after its closing estimate, sized to the page's text width, in both the printed pages and the RTF export. That needs a way to put an image into a report.

The report target interface lets a builder write paragraphs, tables and page breaks, and ask for the page geometry, so there is nothing a builder can call to place an image. I want a plain value type holding PNG bytes plus a display width and height in twips. Twips match the units that table formats and PageGeometry already use, so a builder can size a chart from page().usableWidth(). I'll add it as a Picture struct with defaulted equality, because the document's block variant compares its blocks. The new pure virtual method, picture, takes one of these and places it at the current position. On a page too short to hold it, the picture moves to the next page.

Making the method pure virtual forces every target to implement it. ReportDocument has to store the picture as a new block, and it should skip empty bytes and non-positive sizes. The RTF writer and the Qt page renderer each need a branch for the new block. In both, bytes that are not a readable PNG should be dropped, and a picture wider than the text should be scaled down keeping its proportions. The page renderer should also move a picture that doesn't fit to the next page, unless it already starts at the top. The recording target in the tests needs the method as well. A test should pin down the call the amortization builder makes, including its width and height.